Several test fixtures each create their own scratch directory under /tmp with mkdtemp and clean it up by hand. One test removes its directory only at the end of its body, so an early-returning assertion leaves it behind. The tests should share one way of getting a temporary directory that is always removed.

WaveOutTest's SetUp builds a "/tmp/melvanto-wav-XXXXXX" pattern, calls mkdtemp and stores the result in a std::filesystem::path. TearDown calls remove_all on it without an error_code, so a removal failure would throw during teardown. The same boilerplate repeats in the other fixtures with different prefixes and different cleanup styles. In the MPEG wav converter test, remove_all runs only at the end of the body, so any failing ASSERT skips it. Holding the directory in a TempDir, as a fixture member or as a local in that test, ties cleanup to its lifetime, which also covers that early-return case.

I'm giving the existing member the new type instead of adding a second member, so Path and Contents keep writing dir_ / name. That requires TempDir to support operator/ the way a path does. The fixtures that use string concatenation instead take the directory's String() in a default member initializer. Tests should still see a fresh, empty directory for each case, and the directory should be gone after every test, including ones that fail partway through.